The import and info command-line parsers each carry their own copy of the same argument loop. That loop takes exactly one operand, passes valued options on, treats "--help" and "--version" as ending the scan, and reports a second operand, a missing operand, a bad value or an unknown option. Any fix or wording change to that behaviour has to be made twice, and the copies can drift apart. I want one shared implementation used by both programs. Every usage message and every help/version outcome must stay exactly as it is now.

Today the import parser sets the command kind to import up front, then walks the arguments with option_scan::next_argument. An operand fills options.raster, and a second one fails with "more than one raster named: " and the name. A non-flag goes to set_option_value or to value_problem. "--help" or "--version" switches the kind and returns at once. "--flip", "--quiet" and "--allow-network" set their booleans, and anything else is "unknown option". At the end a missing raster gives "no raster named". The info parser does the same, with its own wording, no bare flags of its own, and extra cross-checks afterwards.

I plan to move that loop into the option_scan header as a template. It returns the operand, which of run/help/version was asked, and a problem string. The words for "more than one" and "none" come in as parameters. Each program keeps its own value handling through a set_value callback and its own bare switches through a set_flag callback. A table of option descriptors is the other route the code suggests, but it would force both programs to restate options they already parse with set_option_value. Callbacks leave that code alone. For import, I'll pull the three switches into a small helper that returns a pointer to the matching bool, or null, so the callback stays three lines.

Order matters. The first problem or the first "--help"/"--version" still ends the scan, even before any operand, so "--help" alone must not turn into "no raster named". The kind is now chosen after the scan rather than before. On a problem we return usage_error, so the kind is irrelevant there. The info parser has to return early when help or version is asked, so its --width and --format checks don't fire. It also needs a set_flag that always refuses.

Tests should check that every message text is unchanged for both programs. They should check that help and version win when they come before an error but not after one. They should also cover that each import switch still sets its field, that an unknown bare option is still rejected, and that a lone operand still yields an import command with that raster.